Several GUI tests need a window that belongs to another thread, standing in for a window of another program, so they can check what may be sent where. Each test builds its own: a thread, a registered class, a message loop, atomics to count arrivals, and shutdown code. Some tests also copy a helper that runs work on another thread while this one keeps dispatching. The code is long, repeated, and easy to get subtly wrong. The wanted outcome is one shared way in the GUI test support to get such a window and to run work elsewhere. Tests should state only what they check.

Today the test for TarnMfcAppBase's OfferToMarkedWindows and the TrustedMessage test that a window of another thread is sent nothing each spin up a thread by hand. Each registers its own window class, with a captureless lambda as the window procedure, so a counter has to sit in a static (a static atomic in one, a static pointer to a local atomic in the other). Each runs a MsgWaitForMultipleObjects/PeekMessage loop until a stop flag is set, then destroys the window and joins. The TrustedMessage file also carries a local OnAnotherThread that pumps messages on the calling thread while the work runs elsewhere. All of this is one pattern copied with small variations. I move it into the test support file as two pieces: a free function RunOnAnotherThread, and a class OtherThreadWindow that counts one message and answers it with a chosen value.

The counter should not live in a static. I put the per-window state in a heap-allocated State held by unique_ptr, which keeps its address stable for the thread, and reach it from the procedure through window extra bytes: cbWndExtra holds one pointer, read with GetWindowLongPtrW at index 0. I deliberately leave GWLP_USERDATA alone, because the TarnMfcAppBase test stamps tarn_msg::kWindowMarker there to pose as a marked window. Storing the state pointer there would collide with that. The class is registered once through a function-local static, so several instances, even concurrent ones, share it. Messages that arrive during CreateWindowExW, before the pointer is set, find a null state and fall through to DefWindowProcW. The style is a parameter because one test needs WS_POPUP | WS_VISIBLE to act as a parent, while the default stays WS_POPUP. The constructor yields until the thread publishes the hwnd. The destructor sets stop and joins, and the thread destroys its own window, since only the owning thread may do that.

Reading the count safely is the tricky part. A message sent to the window before the check may not yet be counted. Count() therefore first does a SendMessageW of WM_NULL, which returns only after everything sent earlier has been handled, and this replaces the explicit WM_NULL the old test made. The class is non-copyable because it owns a thread.

Both call sites shrink to constructing the helper, and the TrustedMessage test switches to RunOnAnotherThread. Their local atomic and thread includes go, and the header gains functional and memory. The tests should still assert that the foreign window receives zero of the counted message, with Count() providing the ordering.